When a decode finds damage only at the end of the frames (a failed trailer check, or a stream that stops early), the WAV file written still holds the frames that cannot be trusted. Users want an option that cuts such a file back to the frames before the damage, with its sizes corrected, and a clear report of whether the cut happened. The decoder object also needs a summary matching the WAV helper's. Its tag listing currently includes the trailer's mark, which callers see as a stray item. And the sample digest should always be filled in.

Today the decoder object keeps its own counters (frame offset, position, pending skip, final result) and has no summary to give. The WAV helper builds its summary separately, and it hashes samples only when options.digest is set. So the two ways of decoding a stream can drift apart, and a caller of the object cannot learn what a ruvo_decode_wav caller learns. The tag listing is a separate problem. It hands out every stored item, including the "RuvoTrailer" mark, even though ruvo_integrity's trailer_expected already reports the mark.

My plan is to send every sample through one reader, a PcmReader over the StreamDecoder, which sums up what it gives out. The WAV path then becomes a writer on top of that reader, and both the object and the helper fill the public summary through the same translation. I prefer this to adding more counters to the object, because counters kept twice would disagree in the cases that matter, mid-frame and after damage. Since the integrity check hashes every sample anyway, the digest option has no reason to exist. I'll document it as no longer needed rather than remove the field, so the struct's existing fields stay where they are. The tag listing will skip the mark by key, and indices past the remaining items return RUVO_ERROR_INVALID_ARGUMENT.

The cut is the new option, keep_sound_frames_only. When the result is RUVO_ERROR_INTEGRITY or RUVO_ERROR_CUT_SHORT and every frame was written, the WAV file is truncated to the frames before damage_frame and its RIFF and data sizes are rewritten. This only works on a sink that can seek and shrink, meaning a file or memory sink. It also needs the frames before the damage to be whole at 2048 samples, so the byte length is simply header plus 2 × channels × 2048 × damage_frame. A callback sink keeps every frame, and cut_to_sound_frames reports 0 so the caller knows.

Several edge cases need care. The first read of 1500 samples ends inside the first frame, so the summary at that point should show pcm_frames equal to the piece, frames 0 and integrity pending, unless the stream is shorter than the piece. A read after the end must change neither the result nor the summary. When the header estimate is large and large_files is set, the file gets the 80-byte RF64-ready header, so the data size sits at a different place and the cut must respect it. A stream truncated exactly at the damaged frame has nothing to drop, but it is still reported as cut. The callback file should carry the "to the end" size 0xFFFFFFFF.

In the test I'll first pull the bit-flip search out of DamageIsFoundAndNamed into Flipped and DecodableFlip, so the cut test can reuse it. DecodeObject grows checks that the object's summary matches ruvo_decode_wav's summary field by field, that the digest matches a hash of the samples as a WAV file stores them, and that tag listing leaves the mark out, with a tagged stream listing only "Title".

The new cut test runs three streams (trailer mismatch, short of the estimate, RF64 room) against file, memory and callback sinks. It pins down byte equality with the straight decode's prefix under corrected sizes. It also reads the cut file back through the encoder's WAV reader and expects no truncation, the right sample count, and a digest equal to the original samples up to the damaged frame.